Single-precision (float32) values from pandas/numpy frames do not always render as the same text that numpy prints for them. This happens because numpy versions differ in how they format float32 for display. Rendered output should match the installed numpy, so that users see the same digits in both places.

Float formatting is done on the frame side. The Python binding only converts frames with frameFromPython and has no idea which numpy is loaded. That is the cause of the mismatch: numpy versions follow different rules for where a float32 switches to scientific notation. One rule probably reuses double's bounds, the other uses float32's own. The frame formatter cannot pick between them alone. I don't want to parse numpy.__version__, because the version where the rule changed is a fact I would have to hard-code and keep up to date. Asking numpy directly is cheaper and stays correct.

So I'll add followNumpyText in the binding. It builds numpy.float32(1e6) and compares its str against "1000000.0". On a match it sets frame::setNarrowFloatRule to likeDouble; any other text gives ownBounds. Two things still need doing: checking that the frame/format.hpp declarations exist, and calling this once at module init after numpy can be imported. A test should format float32 1e6 and compare the result with numpy's own str.